The MIDI map keeps a 5 ms timer running on the message thread for as long as the plugin exists, even when no MIDI arrives. An idle map should cost nothing. Incoming notes and controllers, learns and bindings handed over from other threads must still be handled promptly.

Today MidiMap starts a 5 ms juce::Timer in its constructor and stops it in its destructor. The timer drains the lock-free queue that the audio callback fills and takes up binding lists handed over from other threads, so most of its wakeups find nothing to do. The audio thread cannot wake the message thread itself, because that takes a lock. Something else has to notice waiting events. The time-stretch worker already wakes at least every 5 ms, so I register a pass watcher with it in the processor's constructor. The watcher calls midiMap.lookForWaitingEvents(), which asks for an async update only when the queue is not empty. This is cheaper than keeping a second timer alive.

There is one ordering hazard. The map is destroyed before the worker, so the destructor must clear the watcher first. setPassWatcher promises that the old watcher never runs again once it returns, which makes that safe. The map itself becomes an AsyncUpdater. replaceBindings then has to trigger its own update, and its destructor should cancel any pending one. Tests should check two things. First, an unprepared processor delivers nothing until asked. Second, a learn that arrives through processBlock completes with no manual tick.